Converted audio files come out without the tags set on the task: the title, artist, album and other text fields, and the cover art in the task's audio tag settings, never reach the output file. Users who convert music expect a tagged file with its picture, so the converter should write these tags into the output once it is done, including non-ASCII titles and paths.

At the moment QTKConverter::run closes the devcodec converter and sets the process state, and nothing ever reads m_info->audioTags. The codec library now has a tag writer that works on a finished media file. It addresses tags by slot and takes UTF-32 text and paths. I plan to give QBaseConvertController a virtual hook so subclasses can override it, and to call it from run() right after devcodec_converter_close. The hook opens the output path as UCS-4, calls begin, sets each non-empty text and the picture in slot order, commits, closes and releases. The order of the tag record's text indices does not match the writer's slot order, so I need a small slot-to-index table. Lyrics (slot 8) has no text in the record, so it maps to none. Slot 9 is the picture: I take `cover`, or texts[13] when cover is empty.

The texts are stored as UTF-8 bytes. I decode them with fromUtf8 before toUcs4, so that characters outside the BMP survive intact. If the open fails because the output is not a readable media file, I release the writer and return without writing. In the test I will convert an mp3 with a title that holds an emoji and CJK characters, an artist and a JPEG cover. Then I probe the result and check the title bytes, the artist and the cover length. I also check that no ".tagging" file is left next to the output.